Loading a large YAML configuration passed as text costs more memory than it has to. Source::text takes its own copy of the whole document, and the reader's interface for handing over the items of long lists while the document is still being read lives inside the reader header. That interface is hard to reuse, and it is coupled to a build-ahead mechanism in the core. The wanted outcome is that text sources are read in place, without being copied, and that long record lists are built item by item as they are read.

Today the reader header declares PathStep and the abstract ItemSink class next to read_string. ItemSink has a paths() method limited to eight paths and a take(seq, path, item) callback, and read_string accepts an ItemSink*. On the core side, Prebuilt and PrebuiltList hold lists built ahead of time, keyed by sequence node. A Builder reaches them through take_prebuilt, which returns an untyped PrebuiltItems that callers then have to cast. load_text goes through read_document using out.text. That means a Source::text string is first stored in the Source and then copied again into out.text.

I want the item-streaming contract in its own header, item_stream.hpp, with read_string taking an ItemStream*. The reader header then only includes that header and keeps a short comment: a null stream takes nothing. The header drops <span> because ItemSink, whose take used std::span, no longer lives there.

On the core side, StreamedLists, from streamed_lists.hpp, replaces Prebuilt. Builder::take_streamed<V> returns a typed StreamedItems<V>, so callers no longer cast. load_text builds a RecordStream for DiscoveryConfiguration, reads with it, and passes stream.lists() to build_root. build_root replaces load_tree, which is now just the case where there are no streamed lists. Source::text and the Input variant switch to std::string_view. The documented rule is that text, like trees and JSON, must outlive the load. out.text is still filled for files and stdin, so source lines can be quoted, but it is no longer filled for in-memory text.

Every caller of Source::text now has to keep its buffer alive, so each one needs a check, as does any code that quotes from out.text for string sources. Every ItemSink implementer has to move to the new interface. Tests should cover these points:
- Loading from a string_view gives the same config and errors as before.
- Streamed lists are consumed exactly once.
- Duplicates are still reported.
- A null stream leaves all items in the tree.